The source formatting across the filesystem code has drifted. Tiny one-statement functions such as the exFAT allocator, the init routines and the placeholder stubs each take four lines. Some expressions run past the column limit, and others are wrapped by hand in inconsistent ways. The exFAT volume code should be brought in line with the project's formatter settings, along with its sibling modules (NTFS, XFS, the disk source wrappers and the filesystem dispatch tables). Every change must be layout only. Nothing may change in behaviour, so that later reviews are not cluttered with whitespace noise.

The exFAT module uses two styles. Helpers like IsCluster, Exfat_Alloc, Exfat_Init, FsUnsupported_Init and FsUnsupported_Destroy are single-statement bodies spread over braces on their own lines. Elsewhere in Exfat_Open, the needBytes computation sits on one line that is too long. The chainLength expression and the ternary that picks piece are broken at awkward points that no formatter would choose. The same drift shows up in the NTFS, XFS, disk source and dispatch table files, so this is a project-wide reformat rather than a local fix.

I want the output a formatter configured for this codebase would produce: short functions collapsed onto one line when they fit, and long expressions broken after the assignment or the opening call parenthesis rather than mid-operator. The alternative would be hand-editing only the worst offenders. That would leave the inconsistency in place and invite more drift, so applying the rule uniformly is better. It also means constructs I might otherwise touch stay as the tool leaves them. Functions that don't fit on one line keep their braced form, VolumeRegion_Alloc for example. The dispatch tables get column-aligned rows of four entries.

The main risk is accidentally altering semantics while moving tokens. The needBytes expression must still compute clusterCount plus 7, divided by 8, in 64-bit arithmetic before narrowing to uint32_t. chainLength must still round needBytes up to whole clusters in 64-bit arithmetic and narrow the result. The piece ternary must still choose the remaining byte count when it is smaller than clusterBytes, and clusterBytes otherwise. IsCluster keeps its exact test: c at least 2 and c minus 2 below clusterCount. The comment block above chainLength stays as it is. In the tables, the order of entries is what matters. The kinds run Ntfs, Ext, Fat, Xfs, Exfat, Unsupported, HfsPlus, Btrfs, and realigning into columns must not swap any entry, since the tables are indexed by FsKind.

Nothing else needs to change. No signatures, names or headers move. Ntfs_TestData, HandleSource_IsRangeEmpty, DiskSource_OpenResized and LogCycle only have their parameter lists rewrapped. BorrowedSource_Close becomes an empty inline body with the same unnamed parameter. I should probably also check for a formatter configuration file, so future runs reproduce this layout. I haven't confirmed one exists.

For verification, the existing test suite should pass untouched, because behaviour is unchanged. The most useful check is that the built objects are identical, or that a whitespace-insensitive comparison of each file is empty apart from line breaks. If there are tests that open exFAT images and check the allocation bitmap, they pin down the arithmetic I am rewrapping. Tests that dispatch through FsAttachTable and FsUsedBitsTable for each FsKind would catch a misordered table entry.